Every lightweight data struct (planar, linear, composite) carries its own near-identical clone() and cloneShared() overrides, each copy-constructing itself into a unique or shared pointer. This boilerplate gets repeated for every new struct type and is easy to get subtly wrong. The polymorphic copy should instead come from one shared place, with the same behaviour as today.

PlanarDataStruct derives directly from LightweightDataStruct. It overrides clone() to return make_unique<PlanarDataStruct>(*this) and cloneShared() to return make_shared of the same. LinearDataStruct and CompositeDataStruct do exactly the same with their own type, and the GeoData kinds (SpecialData, FaultData) do it too. The only thing that varies is the concrete type, so a CRTP mixin fits well. The ornShared::Cloneable<Derived, Base> template sits between the struct and LightweightDataStruct and supplies both overrides from the Derived parameter. I prefer this to a macro or to keeping hand-written overrides: it is typed, and a new struct cannot forget one of the two.

Changing the base means each constructor's initializer must name Cloneable(in) or Cloneable(other) instead of LightweightDataStruct. That only works if Cloneable forwards its constructor arguments to the base, which I still need to check. set() keeps calling LightweightDataStruct::set explicitly. The header needs the ornShared/Cloneable.h include and loses both declarations. A test should clone through a LightweightDataStruct pointer and check that the dynamic type is PlanarDataStruct, that strike and dip compare equal with operator==, and that cloneShared behaves the same.